Every benchmark program repeats the same startup: it forces the offscreen Qt platform, creates the QApplication, silences the vedar message handler, and runs Google Benchmark. The copies can drift apart. One shared startup is wanted, and the programs' exit codes should come from it.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs an empty vedar::SetMessageHandler. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page layout benchmark, the window building one and the exam one all have this block, and any fix to it has to be made in every copy. I want to put the sequence in one helper, RunBenchmarks(argc, argv), in a shared benchMain.h. Each file includes that header in place of benchmark/benchmark.h, which it probably re-exports, so the BENCHMARK macros still compile.

In this file, main just returns the helper's result. The QApplication has to live inside the helper for the whole run, because the viewer's layout and paint benchmarks depend on it. The exam benchmark is the odd case. It still has to call vedar::ClosePack after the run, so it keeps the return code and passes it on after ClosePack. I have to check that the helper really takes argc by reference, or the flags that benchmark::Initialize consumes won't be removed from the caller's copy. A quick test is to run each binary with --benchmark_filter and confirm it finds its cases and exits 0.